The scroll view's impl reports its scroll bars from a copy it keeps at construction. If a caller later swaps in a different bar through the scroll area, the impl keeps pointing at the old one. Bar lookups should always match the bars the view actually has right now.

Right now MOXQScrollViewImpl keeps its own array of QPointer<MOXQScrollBar>, ordered vertical then horizontal. The constructor of MOXQScrollView fills it through bindBars right after it calls setHorizontalScrollBar and setVerticalScrollBar. That gives two sources of truth. If anyone calls setVerticalScrollBar again with some other bar, the QScrollArea moves on and deletes the first one, so bar() returns null once the QPointer sees it destroyed, not the new bar. I could re-bind in an override of the setters. But the area already owns that state, so it is simpler to ask it.

So bar() gets the owning QScrollArea through ownerAs, returns null if there is none, and qobject_casts whichever bar the area currently has for that orientation. A plain QScrollBar that is not a library bar then yields null, which the header comment should state. bindBars, its call in the constructor, and m_bars all go away. Callers of bar() probably need a look to confirm they already handle null. A test should replace a bar after construction and check that bar() returns the new one, or null for a plain QScrollBar.